Keeping a copy of an unreadable config file fails whenever the file cannot take a second name. This happens when it lives on another filesystem (for example behind a symlink), on FAT, or under protected links. In those cases no copy is kept, and the player's file can then be saved over. The copy should still be made in those cases by holding the file's bytes. The copy should be allowed no more than the original file and the umask allow, and it should survive a later replace of the original. Only regular files should be copied this way. A failure should report both reasons, and no temporary file should be left behind.

Today KeepCopy makes a temporary name and hard-links the resolved target to it. If link fails, it returns "cannot link" and stops. A hard link cannot cross filesystems, and FAT and protected-link setups refuse it too, so a config reached through a symlink onto another mount gets no copy. I want a fallback on that path rather than a general switch to copying. The link stays the first choice because it is cheap, and it is already the copy that a later ReplaceFile leaves intact, since the replace swaps the name and the old inode stays alive under the copy's name.

The fallback opens the target through OpenRegularFile, which I factor out of the XML reader's open/fstat/S_ISREG code so both share it. That means a fifo or device is refused with "not a regular file" instead of blocking on a read. The bytes are written into a temporary created with O_EXCL through the existing WriteTemporary. Its mode is the source's mode masked by what the umask allows a fresh file, so I pull that out of ModeFor as FreshMode. When copying fails, the message joins the link failure and the copy failure with "; ", and the temporary is unlinked. A failed read must count as a failure, not a truncated copy.

The test needs a second filesystem. I use a folder in /dev/shm, and skip the test if its st_dev matches the temp folder's. I create a file there with mode 0660 and a symlink to it, then call KeepCopy with umask 027. Then I replace through the link and check three things: the target reads "new", the copy still reads "old", and the copy's mode is 0640. A fifo behind a symlink must fail with "cannot link: " at the start and "; not a regular file" in the message. After all that, exactly three entries must remain, so no temporary is left.